The motion profile page and its two dialogs, Add/Edit Profile and Add or Edit Dwell, have no French text table, so in French they cannot show their captions, button tooltips, chart axis titles or list column headers. We want them in French like the other windows, using the same French text ids as the program's existing texts. The motion chart sheet and the rating sheet keep chart axis and chart titles in their caption tables even though those titles carry a unit. They need to be kept apart from plain captions, so that captions can be applied uniformly by object name.

Today the header holds French text tables for the main form, its window title, the rating sheet (rezurActuatorSpecs) and the motion chart sheet (ViewMotion). Each table is a list of TextId entries keyed by a control name. AllTextTables lists every table. The ViewMotion table mixes the sheet's caption with two chart axis titles, "ProfileTime" and "ProfileVelocity". The rating sheet's table likewise contains the chart title "Loads". None of these three names a widget. The sheet code picks entries out through a constexpr TextOf lookup by name, whose throw makes the build fail when a name is missing.

I want to apply a window's caption table by walking it and setting the text of the child with each object name, the way ViewMotion will do through ApplyFrenchCaptions. That only works if every entry in the table really names an object. Axis and chart titles are not objects, and in French they are built from the text plus a unit. So I take them out of the caption tables and make them standalone named constants: ViewMotionTimeAxisText and ViewMotionVelocityAxisText, and rezurActuatorSpecsLoadsText. Each group is collected in its own small array, so AllTextTables still lists every id. With named constants, callers refer to the entry directly. TextOf then has no users, and I can drop it along with the stdexcept and string_view includes it needed. Its callers in the ViewMotion file switch to the new constants. The rating sheet's source probably needs the same switch, and I still need to check it.

For the profile page, AllAdvPrfTexts holds the caption and the label and button captions by object name. AllAdvPrfMoreTexts holds the tooltips, the two chart axis titles and the list column headers. The tooltips use keys such as "EditMotion.ToolTipText", the axes use "Profile.ValueAxis" and "Profile.TimeAxis", and the columns use their column keys. Those entries are not object names, so they stay out of the caption table. The move dialog follows the same split: captions, tooltips, and its axis titles. The axis titles appear only in French, with the velocity unit in parentheses after the velocity title and " (s)" after the time title. The dwell dialog gets captions and tooltips. In French its EditPrevious button gets the move dialog's tooltip text, 575, although in English only UsePrevious has a tooltip.

There are a few edge cases. Several ids are shared on purpose: 102 and 103 for Max Speed and Max Acceleration, 332 for Time, and 344 and 345 for both method option groups. The option buttons are keyed with an index, such as "MethodSpeed(0)", so the page code has to give them those object names. Id 295 appears both as SegmentLegend and as the Segment column header, with different English texts. I record what the forms show and do not change it. The English texts in the tables are used for lookup and fallback, so they must match what each form shows.

Beyond this header, the three profile windows need French loaders that use these tables, setting the list columns, chart titles and tooltips. ViewMotion drops its local lookups and uses the caption applier. The rating sheet has to use its separate Loads constant.

Tests should pin down several things. In French, each profile window shows the French text for each caption, tooltip and column header. The axis titles carry their units: the move dialog's velocity title with the unit in parentheses, " (s)" after the time titles, and ViewMotion's velocity unit after a space. In English the move dialog's chart has no axis titles. Every table is registered in AllTextTables, so any check over all ids covers the new entries.